Measuring text in the list control makes one LVM_GETSTRINGWIDTHW call per string. Sizing columns over many rows therefore costs a window message for every cell. We want to measure a whole batch of strings in one pass, using the list's own font, so the results stay correct but the work is cheaper.

Today ListCtrlEx::GetStringWidth widens a single string and sends LVM_GETSTRINGWIDTHW. Each width is a separate round trip through the control. I want a batch call that takes a vector of string pointers and returns their widths. It will get the window's DC once, select the font the control reports through WM_GETFONT, and call GetTextExtentPoint32W for each string.

Doing this by hand needs a DC from GetDC that goes back through ReleaseDC. The header already has owning wrappers for DeleteObject objects, selections and memory DCs, so I am adding a matching move-only WindowDC. It keeps the HWND because ReleaseDC needs it, and it nulls the moved-from handle so the DC is released only once. Move assignment stays deleted, as it is on the others, and the header comment needs updating.

One thing still to check: the widths from GetTextExtentPoint32W may differ slightly from LVM_GETSTRINGWIDTHW, so callers' padding should be reviewed. Tests should pin down that the widths match the control's font and that the selection is undone before the DC is released. The SelectedObject is declared after the WindowDC, so it is destroyed first, which gives that order.